The doctor command knows too much about our runtimes. Its findings file builds the NDI, SDI (DeckLink) and Shared Frames findings itself, from each loader's details, and the cameras check lives in the command too. Every runtime's install hints, environment variables and card listings are therefore spread into the CLI. Adding or changing a technology means editing the doctor as well. Each technology should report its own health instead, so the doctor only gathers those reports next to its own machine checks for displays, OpenGL and the recovery folder. What the user sees should stay the same.

Today the doctor findings file pulls in the DeckLink, NDI and Syphon loader headers and defines three runtime findings. ndiFinding reports the loaded path and version, or the candidate paths it searched, and warns when the runtime sends but cannot receive. sdiFinding reports the driver from TAVORIN_DECKLINK_DRIVER and its cards, offering the simulated driver when there is none. sharedFramesFinding reports the Syphon library path or its load error. Two helpers exist only for these: jsonStrings and cardText, which formats a card as "name (model; input, output)". machineFindings in the doctor command calls all three, plus a camerasFinding that walks the discovery store for camera sources, and it computes simulatedDriverPath by probing beside the program.

The cause is that the doctor has to know each runtime's internals: loaders, environment variables, install advice, the simulated driver name. The frames commands show the same coupling, reaching straight into the Syphon client and server. The other files move toward a builtin technologies registry. The doctor then asks builtinTechnologies().runtimeFindings(...) for the runtime findings, passing the detected sources, and the frames commands ask it for a FrameExchange. So the runtime findings have to leave this file and, probably, move into the technologies themselves.

One option is to keep these functions here and have the technologies call back into the CLI. That puts the dependency the wrong way round, so the io layer would depend on cli. Another is a thin wrapper that still takes the loaders. That keeps the loader headers in the CLI and defeats the point. The cleaner path is to delete ndiFinding, sdiFinding and sharedFramesFinding from this file and its header, drop the three loader includes, and delete jsonStrings and cardText, which nothing else here needs. I should check nothing else in the file uses them. The remaining helpers (megabytes, outputPixels, sourcePixels) and recoveryFinding stay. So does the output engine registry include, and the header's comment narrows to folders and figures.

The behaviour has to survive the move. The moved code needs the same check names ("ndi", "sdi", "sharedFrames", "cameras") and the same statuses: missing when unloaded, warning for NDI without receive or an SDI driver with no cards. The same detail and action texts matter too, including the TAVORIN_NDI_LIB_PATH and TAVORIN_SYPHON_PATH hints. So does the data keys' shape: searched and error, path, canReceive and version, driver and cards with persistentId. The edge case to keep is the SDI detail when the driver path is empty ("TAVORIN_DECKLINK_DRIVER is not set") versus a load error. So are the singular "card" and plural "cards". The order of findings changes only if runtimeFindings orders them differently. Today it is NDI, SDI, Shared Frames, cameras, then displays, OpenGL, recovery. I should make the new code keep that order, since the printed report and JSON consumers may rely on it.

Alongside this, the doctor command file loses simulatedDriverPath, kSimulatedDriverName and camerasFinding. machineFindings becomes runtime findings plus displays, OpenGL and recovery. Existing unit tests that call ndiFinding or sdiFinding with fake loaders need moving to wherever these findings now live. The CMake sources for the cli target may need their loader links trimmed. That still needs a look.

Tests should pin down that the doctor output is unchanged for each runtime state: NDI missing, NDI send-only, SDI unset, SDI with zero, one and several cards, Syphon missing, and no cameras. They should also check that the full finding list keeps its order. A compile check that this file no longer includes any runtime header would guard against the coupling returning.